When a preview is restored from the saved layer image and a decoration is then drawn on it, every showing allocates and copies a fresh picture-sized image, because the drawing detaches the shared pixels. Repeated previews should reuse the layer's existing memory and copy faster, so that interactive previews stay smooth on large images.

Today setPicture stores the picture as picture_ and calls compose(image_). When the picture covers the whole surface, compose just assigns picture_ to the image, so the image shares SavedImage's pixels. That is fine if nothing draws afterwards. But when a preview draws a decoration, the first paint detaches and allocates a new buffer, and this happens on every showing. compose already has a path that refills an image of the right size, format and detached state in place, but the covering case returns before it is reached. I want a second entry point for pictures that are about to be drawn on. It goes through a shared assignPicture. With ownPixels, compose skips the sharing shortcut, keeps image_ if it is detached and the right size and format, and copies picture_ into it by row bands on the worker pool (CopyPixels with ForRanges) instead of filling with BackColor.

I keep the flag out of setPicture itself, because callers that never draw should still share the pixels for free. RestoreLayer gains a Restore mode, and the preview callers that draw afterwards need a look so they pass ToDrawOn. Edge cases are an empty size, where image_ becomes null, and a picture that does not cover the surface, which still composes over BackColor. A test should check that after setPictureToDrawOn the image equals the picture but does not share its data. It should also check that a second call reuses the same buffer.